Several source files no longer match the project's formatting style. One is the screenshot helper, where a statement building the output path runs past the column limit. The code should be reformatted to the configured style so formatting checks pass and future changes carry no unrelated whitespace churn.

In save_screenshot the statement that builds the output path, windows_path(std::wstring(folder) + L"/" + winapi::wide_from_utf8(name)), sits on one line that is too long for the formatter's column limit. I want the formatter's own layout here: break after the assignment's equals sign and indent the continuation. I don't want a hand-picked split such as a temporary for the wide name. That would change the code's structure for what is purely a whitespace issue. The behaviour must stay identical: the same path, the same CreateFileW call, the same early return on INVALID_HANDLE_VALUE.

The same pass probably touches other files. Examples are a long lambda in a layout test, and a test loop plus a string-literal concatenation in the UTF tests, which the formatter lays out differently. These are also layout-only. No new test is needed. The useful check is that the formatter reports no diffs and the existing tests still pass unchanged.